Today the check that a file can be safely replaced by a rename gives back only a ready-made English phrase. Callers and tests cannot tell the cause apart: in use, read-only, a directory, or some other refusal. They can only compare strings. The cause should be reported as a distinct kind, with the OS reason kept separately, and the user-facing error text should stay the same.

Right now platform::ReplaceRefusal returns a string such as "is in use by another program", "is read-only", "is a directory" or "cannot be replaced: <reason>", and an empty string means nothing is in the way. RefuseUnreplaceable just pastes that between the path and "; nothing was changed". So the wording lives in the platform layer, on both Windows and POSIX, and the tests compare whole sentences such as "cannot be replaced: Operation not permitted". The change I'm making returns an enum of obstacles: none, in use, read-only, directory, refused. For the refused case only, the raw reason (strerror, the Win32 error text or the fault message) goes into an out-parameter. RefuseUnreplaceable then builds the message for each case, and the message comes out the same as before. I prefer this to keeping the string and adding a separate code, because the string would then duplicate what the code already says.

The header comment has to spell out the messages it now builds itself, and it should point to the new function. The tests should check each kind: none for a plain file or a missing one, directory, read-only when run as a non-owner, and in use while a handle denying writes is held. For the refused case, the reason should be exactly "Operation not permitted", with no prefix.